On Windows, the item properties for a file or folder fail when its full path is longer than the classic path limit. Deep folders are common, so the properties should load for long paths as they already do for short ones.

Gather trims the path and derives the name and location. It then converts the path with windows::Widen and passes it to GetFileAttributesExW. A plain widened path is held to the legacy MAX_PATH limit. For a deeply nested item the call fails, and the user sees an error built from ErrnoText instead of the properties. The fix is to build the wide string with windows::LongPath, the helper the file-replacement code is also moving to. That way Gather and the file-replacement code form long paths the same way, and Gather does not carry its own prefixing.

Drive roots deserve care. Gather already treats a trimmed path equal to paths::DriveRoot as a root, and I expect LongPath to handle roots and relative or UNC forms. I still need to check that. Only the attribute call changes, so item.name and item.location remain derived from the trimmed narrow path. A test should create an item below a folder chain past the limit and check that Gather returns its attributes. It should also check that a drive root still works.